Two problems with chain files that the user meets. A chain file whose name is not valid UTF-8, for example one written under a Latin‑1 locale, does not reliably open. That applies whether it is given on the command line, handed to the already running instance, reopened from "Недавние цепочки" after a restart, or dropped onto the window. The name gets read lossily, and the program can even open a different file whose name happens to match that lossy reading. The program must always open the exact file the user named.

The second problem is in the recent list. An entry that still exists but cannot be opened right now should not be silently lost. Examples are a folder or a pipe in its place, or a file that is no longer a chain. The user should get a message saying why it did not open ("это папка, а не файл", "это не обычный файл", "это не файл цепочки"). The entry should keep its place in the list, and that should still hold after a restart, because the file may come back.

Today the entry points that receive a file name take a QString: `CreateMainWindow(file)` for the command line and `TakeOtherStart(file)` for a name handed over by a second start. The single-instance `Claim` also takes a QString. That means argv bytes are decoded into Unicode before anything else sees them. Under a UTF-8 locale, a byte like 0xE9 that does not form valid UTF-8 becomes U+FFFD. Encoding that back gives "caf\xEF\xBF\xBD", a real, different name. In the worst case the program silently opens a lookalike file. So the name has to stay as the system's bytes from argv onward, and these entry points should take a `std::string`.

I could keep QString throughout and rely on `QFile::encodeName`/`decodeName` at the edges. I don't think that round trip is lossless for invalid bytes under a UTF-8 locale, so it is exactly the failure I am trying to remove. Carrying bytes end to end is the only version I can trust. The title bar is the one place that needs Unicode, and there a lossy rendering is fine; the test expects "caf\uFFFD.dpchain". The recent list has to survive a restart through the settings file, so how an entry's bytes are written there and read back needs a look. Whatever encoding I choose must come back byte for byte.

Drops need the same care. `QMimeData::urls()` parses the text/uri-list into QUrls, and I expect that path to lose the raw bytes as well. File managers put the name's bytes into the URL, percent-encoded. The drop handler should therefore read the raw "text/uri-list" data, split it on line ends, and percent-decode each `file://` entry into bytes itself. In the test I need a QMimeData subclass that overrides `formats()` and `retrieveData()`, because `setData` would itself convert the list to QUrls and the test would no longer model what the window system delivers.

For the recent list, the existing behaviour stays: a file that is gone is dropped. A file that exists but does not open is a different case, and the list must keep it in its position. After saving one and then two the order is {two, one}. A failed open of "one" must neither move it to the front nor remove it, both in memory and in the settings written at close. The reason text has to tell the cases apart: a folder, anything that is not a regular file, and a regular file that does not parse as a chain (for instance one with a [REG1] section but no [COMMON]). The pipe case matters beyond the message: opening a FIFO for reading can block waiting for a writer. I should check the file type before opening, not after.

Other code follows from this. `TSingleInstance::Claim` takes a `std::string` for the file to hand over, and the bytes must travel over the local socket unchanged. The existing tests that passed a QString to `CreateMainWindow` and `TakeOtherStart` now pass `QFile::encodeName(file).toStdString()`. The headless program tests probably deserve a look too, since they also start the program with file arguments.

The tests should cover several things. A parameterised case per spoiling (folder, FIFO, non-chain content) checks exactly one message containing the reason, checks that the recent list is still {two, one}, and checks the same list after a restart. One test with a Latin‑1 name and a lookalike file beside it checks the command line, the recent list after restart, and a raw percent-encoded drop. Each of these must load the real chain with no messages shown, and the caption must be the lossy form.